The JSON reader has its own private UTF-8 checker and its own code point encoder, alongside the text module's UTF-8 code. The reader can therefore accept or reject a string by slightly different rules than the rest of the program. Any fix or change to UTF-8 handling also has to be made twice. I want one UTF-8 implementation that the JSON reader shares. The reader must still reject exactly the same ill-formed strings with the same error. Validating ordinary, mostly ASCII JSON strings must not get noticeably slower.

The reader currently validates a finished string with a local is_valid_utf8. For the lead byte it accepts C2–DF as two bytes, E0–EF as three and F0–F4 as four. It narrows the second byte for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), and rejects a sequence cut off by the end of the text. Every other lead byte is refused. A local append_code_point writes \u escapes back out as one to four bytes. Both read_string_rest and read_string_rest_view call the checker at the closing quote and report INVALID_UNICODE_CODE_POINT on failure. The text module already has an encoder and a decoder that does maximal-subpart replacement, and its header should say plainly that it is the program's one decoder.

The problem is only duplication. Two independent definitions of "well-formed" tend to drift. A string the JSON layer accepts could then decode differently, or be flagged, somewhere else. I want to delete both local helpers and call text::is_well_formed_utf8 and text::append_utf8 from the reader. The call sites stay the same shape and the error codes do not change.

The local checker had one real advantage: it looped over bytes inline, and ASCII cost almost nothing. The shared is_well_formed_utf8 calls decode_utf8_at at every position. JSON strings are mostly ASCII, so swapping implementations could cost speed on the hottest path. I could keep a private fast checker in the reader for that reason. That would bring the duplication back, so instead I make the shared function skip bytes below 0x80 itself and only call the decoder for non-ASCII bytes. Every caller benefits, and the reader needs no special case.

That shortcut adds its own edge cases, and the tests need to cover them. A continuation byte right after ASCII ("ab" then 0x80) must still fail. So must a lead byte followed at once by ASCII (C3 then 'A'), and a surrogate that follows ASCII. I also want the exact boundaries covered: U+D7FF, U+E000 and U+10FFFF are well-formed. The overlong three-byte form E0 9F BF and the four-byte form F0 8F BF BF are not. Neither is a good four-byte character followed by a truncated one, nor the lead bytes F5 and FE. These match the ranges the old reader code enforced, so the reader's accept/reject behaviour should stay identical. I still need to check the existing JSON reader tests against the shared function to confirm that.

On the encoding side, the reader combines a surrogate pair as 0x10000 + ((leading − 0xD800) << 10) + (trailing − 0xDC00). That can reach U+10FFFF, so append_utf8 must emit four bytes for anything at or above 0x10000, as the old helper did. Lone or misordered surrogates are still rejected in read_escape before any encoding happens. The encoder therefore never receives a surrogate from this path, and I don't rely on it to reject one.

The reader needs the text/utf8.hpp include, and the JSON code probably has to link against the text module in the build. I still need to look at that. The other UTF-8 tests and the reader's escape and invalid-string tests should pass unchanged. The new table cases in the UTF-8 test pin down the ASCII shortcut and the boundary code points.